When write-back keeps failing, for example because the device rejects writes or a file-size limit refuses them, the page cache keeps accepting writes. Each one leaves more dirty pages that cannot be written, so memory grows without limit, and the caller never learns that its data is not reaching the disk. Once a write-back has failed, a write that would push dirty memory past its bound should fail with that write-back's error, such as "File too large" rather than a generic I/O error. Writes into pages that are already dirty should still work. Writes should be accepted normally again once write-back succeeds.

Today `pages_put` writes dirty chunks and returns an error, but nothing remembers it. `ubc_alloc` calls `chunk_get` without regard to how much is already dirty. So a write after a failed write-back gets a fresh chunk and adds to `dirty_bytes`, and nothing stops the growth. When a window does fail, its `pg` is NULL and every consumer reports EIO: `k_window_move` returns it, and `uvm_vnp_zerorange` returns it. The real cause, such as EFBIG from a size limit, is lost.

I'll keep the standing error in a file-level `putback_error`. `pages_put` sets it only when it actually tried to write a chunk, and sets it to the error it ends with. A successful write-back clears it, and a put with nothing dirty leaves it alone. That matters because an idle sync should not make the error forget a failure it never retried.

In `ubc_alloc`, for a `UBC_WRITE` while the error stands, I compute the dirty memory this window would add before calling `chunk_get`. A missing chunk costs the full `CHUNK_COST` of the needed cap. A clean chunk becomes dirty at the larger of its cap and the needed one, so it costs that whole amount. An already dirty chunk costs only the difference from growing its cap. If the growth is nonzero and `dirty_bytes` plus the growth passes `DIRTY_BYTES`, the write is refused with `putback_error`, and no chunk is allocated. This is why writes into already dirty pages keep going: their growth is usually zero. Doing the check before `chunk_get` also keeps memory from being spent on a write that will be refused.

I considered simpler rules. Refusing every write once an error stands would block rewriting data that is already pending. It would also block the normal case where the device recovers and a sync then empties the cache. Forcing a synchronous write-back instead does not help, because the write-back is exactly what keeps failing. A bound only on memory, ignoring the error, would refuse writes on a healthy but slow system. Gating on the error keeps normal behaviour unchanged when nothing has failed.

The refused path reuses the existing failed-window handling, which hands out a zeroed buffer so that callers can still memset or copy into it safely. The window therefore needs to carry its own error. I'll add `error` to `struct window`: a refusal gets `putback_error`, and a read failure still gets EIO. `k_window_move` returns `w->error`, and `uvm_vnp_zerorange` returns the window's error instead of a hard-coded EIO. Tests need to see how much is dirty, so I'll expose `dirty_bytes` through `k_pages_dirty_bytes`, declared in the kernel header and probably wrapped by a `vk_pages_dirty` hook. The wiring of that hook still needs a look.

A unit test should fail device writes and write 64 KiB into many files. It should check that accepted writes come first, then EIO refusals. Dirty memory should never exceed 8 MiB plus one window, and a one-byte write into an already dirty file should still succeed. A sync should fail while the device fails and succeed once it recovers, leaving nothing dirty, every accepted byte on the image, and no refused byte there. After recovery, a write to the first refused file should succeed. An end-to-end test under `prlimit --fsize` should see "File too large" and the lost-data message. Its peak memory should stay near that of an unlimited run, and `fsck.fat` should find the image clean.